When a batch render with '--render' cannot save its picture whole because the target's folder takes no new file, the save quietly falls back to writing in place. Users are not told. The caller should learn how the file was saved, so that the batch render can report this case.

Today savePicture returns nothing, and replace returns a bare bool. False means "write in place instead", but it does not say why. The reason might be a second link, an owner, attribute or flag we cannot give, or a folder that refuses a second name because the user may not write in it, it is append-only, or the temporary file's creation is refused. Only the folder case is surprising to a batch user, since the other causes are about the file itself. So I want a three-way answer instead of the bool: whole, in place for the file's own sake, and in place because of the folder. I'll make it an enum in the header and return it from both overloads. A separate query or an extra out-parameter would spread the decision around.

The refusal from TemporaryFile::create maps to the folder case. The fchown, attribute, chmod, fstat and flag failures map to plain in place. Commit and writeAll errors still throw. The QString overload must now return the inner result. runBatchRender should print a note only for the folder case. Tests should pin down an append-only or unwritable folder giving InPlaceByFolder, a hard-linked file giving InPlace, and an ordinary file giving Whole.